Every picture the encoding stage gets has its pixels copied into a fresh buffer before it is queued. For pictures lent by a source that is needed: the lender must get its buffer back at once. But pictures the graph produces itself, such as an overlay's output, get copied for no reason, which wastes memory bandwidth on every frame. Those should be queued as they are, with no copy, and still be written in order with the right timestamps.

The stage's test already covers lent pictures. A slow writer leaves them waiting in the queue, each lender's release count rises right after WriteVideoFrame returns, and the writer later sees all twelve with pts 40*i. That behaviour has to stay. What I want to add is a second path. When the frame is the graph's own, meaning a refcounted AVFrame whose buffers came from av_frame_get_buffer, the stage should take a new reference to it rather than allocate and copy. Once WriteVideoFrame returns, the caller may drop its reference at any time, so the queued reference is what keeps the pixels alive until the writer is done. Copying everything is the simple rule, but it charges every overlay frame for a guarantee only lenders need. How the stage tells a lent frame from an owned one still needs a look. Probably lent frames carry no refcounted buffer, or they carry a release hook that has to fire right away.

The test should pin down the exact pointer. I append a thirteenth, stage-owned picture with pts 40*12, filled with a constant value. I record its data[0], write it, then reset our FramePtr before Close, which forces the stage to keep its own reference. After Close I expect thirteen frames in order. The last one must carry the same data[0] pointer as the picture I wrote, and the one before it a different pointer. The existing width, pts and non-empty-bytes checks then run over all thirteen.